The two passes over trips.txt that pick which trips survive a crop, one gathering candidates and one building the final selection, each open the source archive, stream the table, find the id columns and apply the route, excluded-trip and active-service filters on their own. The two copies can quietly drift apart, so that the candidate set and the final selection disagree about which trips a request keeps. I want a single shared definition of how trips.txt is opened and how those request filters apply, with no change to results, error messages or dropped-row reporting.

Right now candidate_trips and select_trips both start the same way. Each calls open_archive, passes the result to stream_table for "trips.txt", returns "feed has no usable trips.txt" when there is no reader, looks up trip_id (failing with "trips.txt has no trip_id column") and then looks up the optional service_id and route_id columns. Inside the row loop both read the trip, route and service fields, treating a missing column as an empty view, and then run the same three checks: the route must be in request.routes if that set is given, the trip must not be in request.exclude_trips, and the service must be in active if active is given. Only the tail of the loop differs.

I plan to move the opening into one helper that returns either an owned bundle or an error string, and to move the three request checks into one predicate. The catch is lifetime. Today the archive variant sits in each function's scope and the stream reads from it. If the helper returns only the Stream, the archive it depends on would be destroyed when the helper returns. So the bundle has to own the unique_ptr to the SourceArchive together with the Stream. I declare the archive member first so it is destroyed after the stream. The bundle also holds the column indices, plus a small field accessor that returns an empty view when a column is absent, which keeps the existing behaviour for feeds without route_id or service_id.

I am not folding the route_ids foreign-key check into the shared predicate. In candidate_trips a trip whose route is missing from routes.txt is simply skipped. In select_trips the same case is reported through dropped.count as a foreign_key_violation, and it only runs after the touching check. Merging them would either lose that report or change the order of the checks, which changes which reason a dropped row is recorded under. The predicate therefore covers only the request-driven filters, which really are the same in both places. The route_ids check stays inline in each caller and now tests trips.route in place of the old route_col.

On edge cases, the error strings and the order in which they can occur stay exactly the same: archive error, then stream error, then missing reader, then missing trip_id. The predicate keeps the old order of route, then excluded trip, then active service, and it short-circuits the same way. Because it needs no route_ids argument, the function stays simple. In select_trips, source_count still goes up before any filter runs, so the counts do not change.

The callers keep short local references to trips.stream and its reader so the loop bodies and the later finish call barely change. select_trips still takes the header from the reader to seed selection.trips.header. I still need to check that nothing else in the file opens trips.txt the same way, for example trips_touching. If something does, it could use the helper later, but I am leaving it alone for now.

Tests should show that the refactor changes nothing visible. The same crop request should give the same candidate set and the same selection as before, including when routes, exclude_trips and active are each set or unset. A feed with no route_id or service_id column should still be handled through empty fields. Missing trips.txt and a missing trip_id column should return the exact messages above. A trip pointing at a route missing from routes.txt should still show up in dropped only from select_trips. A run that fully consumes the stream would also confirm the archive stays alive for as long as the reader is in use.